After lowering and flattening, the rewrite rules only look again at command-like nodes that those passes report as having something new next to them or below them. That report is fragile. When a removed brace or command brings spacers together, a group is unwrapped next to its neighbours, or a derivative or fraction argument loses a brace, a missed case leaves output that changes again on the next round. Output should settle in one round, and that should be pinned by writer replay tests.

Today each `PassSight` can carry a `watched` name index and a `seen` vector. Flattening keeps per-entry `changed` and `command_like` flags and per-frame `changed_below` and `changed_next` flags, and `watch_changes` turns these into a list of nodes for the rules to revisit. The flags have to follow every way a removal creates a new neighbour. That includes members of an unwrapped group, the members before and after an empty group, and a slot changed deep below. Lowering has its own version of this for runs that meet. Every path the bookkeeping misses leaves a rule unfired, and the writer then produces something that changes again on replay.

I would rather have the rules go over the whole tree again after these passes. That costs some extra traversal, but it removes a whole class of bugs along with the `watched` and `seen` members, the `NameIndex` include in the passes header, the entry and frame flags, and the `watch_changes` call. The caller that builds the sight and consumes `seen` still needs a look so it revisits everything. The pass-level tests that check which watched names were shown (the lowering and flattening ones) no longer have anything to check.

Those cases move to the writer replay suite instead. They include the prefix bodies and a declarative's group that join, such as `\mathbf{\;}\mathbf{\:}`, `{\bf\quad}\mathbf{\quad}` and a run that reaches the meeting point. I am adding spacers around removed groups, a `\dv` optional argument made of primes and a font switch, `\over` fractions with nested empty groups, `\sqrt{\frac{{a}}{b}}`, `{}\prime_a` and `\bf{a}b`. Each should settle after one round.